A recording that is killed or hung up mid-run is kept and can still be exported as a GIF, but its slide chapters are not recovered. Exporting such a kept recording should also give the chapter list, since the slide timeline is known while the run goes.

Today the end-to-end test for a killed or hung-up run checks only a few things about the kept recording "keep1". Exporting it to a GIF succeeds, stderr says at which slot and time it was interrupted, and the output starts with GIF89a. Nothing checks whether the slide timeline made it into the keep. Probably it is only written down when a run ends cleanly, so an interrupted run loses its chapters. The fix belongs wherever the keep is written: the timeline has to be kept as the run goes, alongside the frames, and export must read it back from a kept recording the way it does for a finished one.

To pin this down I extend the same export call with a second "-o" target, e.chapters.txt, rather than writing a separate test. The killed run stays the one real case. I assert the chapters file starts with "0:00 ", so the first slide's chapter is there at time zero. The existing checks on the status, the interruption message and the GIF stay as they are.